The fuzz harness no longer builds. The reading history now stores parsed readings that carry their value alongside the slot text, and the conversion module has dropped its helper that reparsed a slot's text into decimal row text. The harness should build again against the new history interface and keep checking the same things it checks today: the conversion on arbitrary input, and the history kept as the monitor keeps it.

Today the harness checks the decimal row text of every converted slot by calling decimalRowText on history.slot(k). It also runs decimalRowText once on the raw fuzz input, and it feeds each completed reading into history.add as a QByteArray. ReadingHistory now takes a parsed reading and exposes value(k). decimalRowText is gone from conversion, and the monitor now formats rows with formatHundredths on the stored value. To keep testing what the monitor actually does, the slot check should format history.value(k) with the separator rather than reparse the slot text. For the raw input, I compose readingValue and formatHundredths myself. That is exactly what the removed helper did, so the check on texts of any length keeps its meaning. The history gets makeReading(chars, 0), built from the same chars the model copies. The 0 is probably a timestamp or mark that the checks don't look at. I need to include reading.h for makeReading.

The model comparison still uses slot(k), so the slot text must stay three blanks plus the received bytes. What the harness should pin down is that the stored value formats to the same text that reparsing the slot would give. If those two ever diverge, checkDecimal fails. An empty slot must still give "0.0" from its value.